Writing a page today truncates the existing file and then fills it, so a reader can catch a half-written page, and a write that fails partway (disk full, file too large) destroys the previous page. Opening a page in the browser is just as opaque: if the opener named by TAVREL_OPEN does not exist or cannot be executed, the call still reports success and nobody learns why nothing opened. I want page writes to replace the file all at once, keeping the old page whenever the write fails. I want opener failures reported with the program and the reason. And I want a way to ask whether a document file exists before opening it.

Right now `SystemPlatform::WriteWholeFile` opens the target with O_TRUNC, writes in a loop and closes it. The moment it opens the file, the old content is gone. `LaunchDocument` only reports whether a process could be started at all. The existing test `AMissingOpenerIsNotTheCallersFailure` even expects true for a missing opener, so an exec failure in the child never reaches the caller. `OpenPageInBrowser` passes the bare bool through, and an empty working directory gives false with no explanation.

For the write, I'll create a temporary file beside the page in the same folder, write it fully, fsync it, close it, and then rename it over the page. A rename within one folder replaces the file in a single step, which an in-place write or a copy cannot do. Keeping the temporary in the same folder keeps it on the same filesystem. Some details matter here:
- The temporary name carries the pid and an attempt counter, and is opened with O_EXCL so it never takes over an existing file. The retries are bounded.
- Mode 0666 leaves the permissions to the umask.
- A write past the file size limit would raise SIGXFSZ and kill the program before I could report anything or remove the temporary. So I'll ignore that signal for the duration of the write and restore the previous handler afterwards. I'll only restore it if the sigaction call actually succeeded.

For the launch, `LaunchDocument` and `OpenPageInBrowser` gain an error out-parameter. The opener is looked up on the PATH the same way xdg-open is. Exec failures must travel back to the parent, probably through a spawn call that reports errno or a close-on-exec pipe, and come out as "cannot start <program>: <reason>". I'm also adding `DocumentExists` to the interface. Every Platform implementation, including any test fakes, will need it, and every caller of `OpenPageInBrowser` needs a look.

The tests should pin down the four failure messages: a missing absolute opener, a missing name on the PATH, a non-executable script, and no xdg-open with only an empty folder on the PATH. They should also check that no address gets recorded in those cases, and that the successful cases still return without waiting for the opener.